Several test files each carry their own private copy of a "read whole file" helper, and some also carry a "write file" helper. The copies have drifted apart. The tests should share one definition so file reading and writing behave the same everywhere and fixes need making only once.

In this test file, `readFile` sits in the anonymous namespace and opens the path read-only, returning an empty `QByteArray` on failure. The same helper is pasted into other tests, and they no longer match. One returns `"<missing>"` on failure instead of empty. Two `writeFile` copies call `QDir().mkpath` on the parent folder first, and another does not. The plan is to delete the local copies and include one shared test helper header, so `installer()` and the rest of this file use the common `readFile` unchanged.

The drift is the risk. Whichever failure value the shared `readFile` returns, the test that used `"<missing>"` needs a check that no assertion depends on that marker. Another test's separate `contents` helper, which also returns `"<missing>"`, is probably worth leaving alone. A shared `writeFile` that creates parent folders is harmless for callers that never needed it. Any `QDir` or `QFileInfo` includes that only these helpers used should be looked at. No behaviour should change, so the suites simply need to build and pass as before.